The report's header (the identifying details printed at the top of a calculation report) is not kept with a calculation. Save a case to the library, export it to a file, or reopen it, and whatever header the user entered is lost. Editing only the header also doesn't mark the calculation as modified, so nothing prompts the user to save it. The header should travel with the case through saving, loading from the library, importing from a file and exporting, and changing it should count as an unsaved change.

Today `CalculationKeeper` holds what belongs to a case beyond the wizard state: the library id, the name, the observations, and the study settings kept in `m_study`. The observations and the study settings are each threaded through `snapshot()`, `loadRecord`, `loadCase`, `save` (via `library::RecordOfWindow`) and `exportFile`. The header is in none of these paths, so it cannot survive a round trip. `snapshot()` is what `updateModified()` presumably compares against, so header edits are invisible to the modified flag too.

The smallest consistent fix treats the header like the observations. The keeper holds an `m_header` member with a setter that calls `updateModified()`. It writes `c.header` into the snapshot and the exported `CaseInput`, reads it back in `loadRecord` and `loadCase`, and passes it as a new argument to `RecordOfWindow`. I keep it in the keeper rather than reading it from the wizard inside `CaseOfWindow`, because the header isn't part of the window's calculation state, just as the observations and study settings aren't. Putting it in the snapshot's JSON rather than appending it as text like the observations keeps a single serialisation path through `CaseJson`.

Other files have to follow. `casefile::CaseInput` needs a `header` field that `CaseJson`/`CaseFileJson` write and the reader parses, with a default for old files that lack it. `RecordOfWindow` needs the extra parameter and must store the header in the record, probably in the case JSON that `loadRecord` parses into `c`. The UI that edits the header must call `setHeader`. Tests should check that a header round-trips through file export/import and library save/load, that older cases without a header load with an empty default, and that `setHeader` flips the modified state.